The dictionary search prompt (command '45') reports what a typed line asked for through a shared status string plus an int result. The status can outlive the line that set it: "show-raw-dicts" is only cleared when the dictionaries load, and a leftover value can change how the next line is handled. The string also carries a "skip-search" value that nothing here sets. Each line should give one clear answer: search, show the dictionaries whole, go back, or ask again. No state should carry over, and going back at end of input should keep working.

Right now search_in_dict_command keeps a std::string status across its whole loop and runs while it is not "go-back". search_in_dict_command_input and search_in_dict__parse_query both write into it and also return an int. The int is 1 to mean "search" and 0 to mean "nothing or go back". The real meaning of each outcome is split between the int and the string. "()" alone sets "show-raw-dicts" and returns 1. A back keyword, '44', or end of input sets "go-back" and returns 0. search_in_dictionaries then looks at the string again: it returns early on "skip-search" and clears the status only on the path where everything loaded and it shows the raw dictionaries.

That clearing is the weak point. If a chosen slot fails to load, "show-raw-dicts" stays set. The next prompt starts with a stale status that no line asked for, and nothing at the loop top resets it. Beyond that bug, the answer is stringly typed. A misspelled "go-back" compiles and leaves the loop spinning. The "skip-search" branch is a state that nothing in this file produces, and I'd still want to search the project to confirm nobody else sets it. The prompt runner table for key_prompt::cmd45 also has to declare a dummy status just to call the input function.

One option the code hints at is to clear status at the top of each loop iteration and keep the rest. That would fix the leak but keep two channels for one answer. Instead I'll make each function return a small enum, query_ask, with four values: nothing, search, show_dicts and back, backed by uint8_t. The header then needs <cstdint>. The status parameter goes away from search_in_dict_command_input, search_in_dict__parse_query and search_in_dictionaries. The last of these takes the ask by value, so it cannot leak into the next round.

The loop becomes a plain while (true). It returns on back, calls search_in_dictionaries for anything other than nothing, and keeps the existing input_at_end check afterwards. Inside parsing, every refusal becomes nothing: mismatched parentheses, a bad first sign, too many lexems, bad bracket fields, and letters outside the alphabets. The "()", "()()" and "()()()" lead lexem becomes show_dicts with entries cleared, and success becomes search. In the input loop, end of input, '44' and go_back all become back. Empty input continues when the line was empty, and otherwise returns nothing. search_in_dictionaries drops the "skip-search" early return and the status clearing, and tests ask == query_ask::show_dicts together with the existing no-entry check.

Other callers have to follow. The cmd45 entry in the prompt runner table just drops its status local. The header comments should describe what each value means, including that back also covers '44' run from here and the end of input. The existing parser tests switch from comparing the status to "show-raw-dicts" and the result to 0, to comparing query_ask values. The file-writing search test passes query_ask::search.

For a new test, I want to feed whole lines into search_in_dict_command_input and check both the returned ask and the entry count. The cases: "b" and its Cyrillic back form give back; empty input, meaning end of input, gives back; "4-5" gives search with one entry; "()" gives show_dicts with none; "abc" gives nothing. A blank line followed by "()" should skip the blank and give show_dicts, and so should "sg" (the guide) followed by "()". Each case runs in its own config sandbox. The test also checks that test_c0.menu_input is empty afterwards, so nothing is left for the next line to find.